Missing routines are looked up in two separate ways. One takes a caller-supplied "does this description exist" check and remembers the answer from the row before. The other takes an index of the routine database, and that is the one a run uses. The tests mostly exercise the first, and even use it to decide what the second should return. So the path that matters is never checked on its own terms. I want a single, index-based way to find missing routines, with tests that check it directly against expectations they work out themselves.

Right now `FindMissingRoutines` has two overloads. The one taking a `RoutineExistsFn` walks the rows through `CollectMissing`. It keeps the previous routine as a `string_view` plus whether it was present. It calls `PresentWithoutDatabase` for the special cases and otherwise `exists && exists(routine)`, asking again only when the routine differs from the row before. The second overload takes a `RoutineIndex` and is described as what a run uses when it checks its whole list. Both are declared together with the `RoutineExistsFn` alias, whose comment says the description is "compared as the script writer looks it up". That comparison is left entirely to whatever callback the caller passes in.

This causes two problems. The first test records which descriptions the callback is asked about and pins the order Plot, Gone, Gone, Renamed. That is the caching detail of one overload, not the behaviour a run depends on. The second test wraps the index in a lambda and uses the callback overload as the oracle for the index overload. If the shared rules for "Combined Routines...", the DXF conversion or empty routines were wrong, both paths would agree and the test would still pass. I want to remove the callback overload and `RoutineExistsFn` entirely. Keeping a second entry point only so the tests can reach it means a second code path that can drift and a comparison rule the production path does not share. I will move the useful parts of the old comment onto the index declaration: order of first appearance, combination present only when one exists in this run, DXF needing no entry, and rows without a routine left to `CheckFileAssigned`.

After removing it, I need to check what else loses its last user. `CollectMissing` and `PresentWithoutDatabase` are probably still used by the index overload, but I have to confirm that. Headers like `<functional>` or `<optional>` may no longer be needed. I also need to search the project for any other caller of the callback form or of `RoutineExistsFn`.

In the first test I will build a one-entry `RoutineList` holding "Plot" through `MakeRoutineForAdd`. I will give it a description padded with 140 trailing spaces, the way it is read from the database, and build a `RoutineIndex` from it. The expected results stay the same: "Gone" with b.dwg and f.dwg, "Combined Routines..." with d.dwg only without a combination, and "Renamed" with g.dwg. The message text stays the same too. The padding also checks that the index still matches a padded description against the plain name in the rows. The assertion about which descriptions were asked goes away, because there is no callback left to observe.

The long-list test needs its own oracle. The catalogue holds the even-numbered R routines, so I will compute the expected list from the rows by their names. A routine is missing if it is an R with an odd number, starts with "Gone", or is "Combined Routines..." when there is no combination. Each missing routine is grouped with its files in order of first appearance. This needs `std::find_if`, so `<algorithm>` has to be included. `std::stoi` on the suffix is only safe if every generated name starting with "R" is R followed by a number. I will check the row generator for that, since a name like "Renamed" would throw.

The test should cover lengths 0, 3, 17 and 300, with and without a combination. It should check that an empty list yields nothing, that repeated routines merge in first-seen order, and that DXF and empty-routine rows never appear. The existing count check at 300 rows stays: 22 with a combination and 23 without. The test gets a new name, since it no longer compares against a per-row lookup.